Printing several collated copies of a multi-page document through our CUPS queue gives too many sheets. In that case CUPS already repeats the document itself. The raster stream then reports one copy, but the filter's copies argument still says the full count, so the copies appear to be made twice. A two-page PDF printed with two collated copies should come out as exactly four sheets, alternating first page and second page, each with its content in the right place. Uncollated copies made by the driver must keep working as they do now.

The integration tests build their input with `make_pdf`, which takes one `PdfPage`. It creates a cairo PDF surface at that page's width and height, fills each rectangle in its colour, and calls `cairo_show_page` once. `MakePdf` in the fixture wraps it and writes the file into the scheduler's folder. Every existing test prints a single-page document. That is why collation has never been exercised: with one page, collated and uncollated copies produce the same sheets.

The failure comes from two sources disagreeing. When collate=true, pdftopdf probably repeats the whole document itself, and the raster header then says one copy. The copies argument passed to the filter still says two. If the filter trusts the argument, or multiplies the two numbers, every page is printed again and the job has twice as many sheets as it should. The real fix belongs in the filter's copy handling, which still needs a look. It must not multiply copies that CUPS has already made. From this file I need a test that reproduces the situation and fixes the expected result.

To build that document, `make_pdf` and `MakePdf` must accept a `std::vector<PdfPage>`. I prefer changing the signature over adding a second multi-page helper next to the single-page one. The existing callers become `{kLetter}`, `{c.page}` and so on, and there is only one way to draw a PDF. The surface is still created at the first page's size. Inside the loop, each page calls `cairo_pdf_surface_set_size` before it draws anything, since cairo only applies the new size to a page that has nothing on it yet. Each page then gets its own `cairo_show_page`, which moves from after the loop into it. Single-page documents come out as before: the first page's size is set again, which does nothing, and the page is shown once. An empty vector would index `pages[0]` out of bounds. No caller passes one, so I won't guard against it in test code.

The new test, `CollatedCopiesThatCupsMadeArePrintedOnce`, builds a second letter-size page holding one blue 100×100 square at (300, 300). The two pages must be told apart, and the wrong-order or doubled output has to fail the ink check, not just the count. The job uses `-n 2`, `-o collate=true` and 75 dpi to keep it quick. The test asserts exactly four sheets. Sheet i must carry `placed(kLetter, 75)` when i is even and `placed(second, 75)` when it is odd. That pins down the count, which catches the doubling. It also pins down the first, second, first, second order that collation promises. Eight sheets, or pairs like first, first, second, second, would both fail.

`TwoCopiesAreTwoSheetsMadeByTheDriver` stays as it is apart from the brace-wrapped argument. It covers the opposite case, where the driver really does make the copies and the filter's log reports it. Together the two tests bound the fix. The filter must still honour copies that CUPS left to it, and must drop the ones CUPS already produced. The cancellation test and the Letter/A4 placement test only change how the PDF is passed in.

A comment above the new test explains why four is right. It says pdftopdf repeats the document, the raster says one copy, and the filter's argument says two. Without it, a later reader might "correct" the expectation to eight. The name describes the behaviour instead of the mechanism, in line with the other tests.